A proxy that replies 407 asking for NTLM or Negotiate is always handed the user's Windows logon, even when automatic detection found it. Whoever answers the network's DHCP or DNS can name that proxy. Offer the logon only to a proxy the user's or administrator's settings named, and record when a logon request is declined.

Today AnswerProxyLogon answers any 407 that offers Negotiate or NTLM by calling WinHttpSetCredentials with no name or password, so WinHTTP sends the logged-on user's credentials. It ignores how s_proxy was chosen. A proxy from the user's settings, or from the auto-config script at the address they gave, is one they picked. A proxy from automatic detection is one the local network picked. I want a small pure function over ProxyKind that allows the logon only for ProxyKindNamed and ProxyKindAutoConfig. That keeps the rule unit-testable instead of buried in WinHTTP calls, and it lets AnswerProxyLogon check it after it has picked the scheme.

ProxyKindNone must also be refused, because when no proxy is chosen there is no proxy that should get a logon. The caller needs to know why a 407 stands, so AnswerProxyLogon takes a ProxyLogon out-parameter that it sets to Answered or Withheld. OpenAndSendRequest passes in &outcome->logon. Basic still returns false without setting that value, and the one-answer rule stays as it is. The test should pin all four kinds: Named and AutoConfig allowed, AutoDetect and None refused.